When a caller that no seat expects connects while the host is in a quiet pause of the match, the rejection notice can open inside that pause. The pause holds the person's input, so the box can never be answered and the game hangs. Deferred network notices should wait until any pause in progress has ended before they appear. Callers should also still be reported after the start-up.

Right now `Despues` posts the action straight to the event loop with a queued `invokeMethod`. A quiet pause still runs queued calls and a socket's own events. So if a connection request comes in and the match begins a quiet pause right after the host's handler, the queued `AlRechazarConexion` runs inside the pause and opens a window the person cannot answer. Also, `WSServidor_ConnectionRequest` only reports the caller while `Estado.Arrancando` is true. I want that report whenever a caller has no seat, which makes this hang reachable during play. I could block the handler itself, but deferred work can come from any socket event. So I'll make `Despues` keep a queue of pending actions, worked off one at a time by `HacerPendiente`, which keeps the order they were asked in. When `inQuietPause()` is true, it doesn't run them and instead starts a short single-shot timer to look again. That needs a pause counter in the clock code with an RAII guard, so that nested or early-returning pauses stay correct.

The test should connect an unknown caller and start a 60 ms pause from a slot that runs after the host's own handler. It should check that the pause happened exactly once and that the report arrived with `inQuietPause()` false.